On the exam entry screen, pressing "&List" refills the pick lists and clears the refraction, but the record loaded for editing stays remembered and "&Update" stays enabled. A half-emptied entry could then be written over that record. "&List" should forget the loaded record, the same way Cancel and Add already do.

Today the form overrides EmptyBox to forget the record loaded for editing and to disable Command14 ("&Update"), so Cancel (Command7) and Add (Command6_Click) are covered. "&List" (Command12) does not go through EmptyBox. It keeps the lists but clears the refraction, so editRecordNo_ survives and Update would write the partial screen over the record. I could call the private forgetEdit from the List handler as well. That would patch one path and leave the next reset path open. Instead I'll use an entryReset hook in the base form, which is probably where both the emptying and the refilling can call it, and drop both the EmptyBox override and forgetEdit. I still need to check in the base class that every reset path reaches that hook.

For the test, I'll add a "List" row to emptiedScreenForgetsTheRecord that clicks Command12. Like the other rows, it should show Command14 disabled, EditRecordNo empty, and Command14_Click asking nothing and writing nothing.